Money and smallmoney columns read from SQL Server through ODBC come back wrong. They are typed as plain numerics rather than currency, which ADO's SQL Server providers use. Every decimal value is read through the driver's own conversion to a double. That conversion is not always the nearest double. Large money amounts, up to -922337203685477.5808, also drift by a few hundredths. Money should be typed as currency and come through exactly as the embedded server hands it over. Decimal and numeric values should be the nearest double to their digits. This lets results through FreeTDS agree with the direct ones.

At the moment, each column's type comes from TipoADO(tipoSQL) alone. SQL Server's drivers report money as a decimal of scale 4, so a money column ends up as Numeric. When a row is read, SQL_REAL, SQL_FLOAT, SQL_DOUBLE, SQL_DECIMAL and SQL_NUMERIC all share one branch that asks SQLGetData for SQL_C_DOUBLE. That causes two separate problems. The driver's own text-to-double conversion is not always the nearest one. And a money amount past 2^52 ten-thousandths has no double that holds it, so the value moves by up to six hundredths.

To tell money apart, I ask SQLColAttributeW for SQL_DESC_TYPE_NAME and compare it, lowercased, with "money" and "smallmoney". I keep that lowercased name on the column as tipoServidor. A match sets the column to tipo::Currency. For decimal and numeric columns I also fill in precision from the column size and scale from the decimal digits. The value reader only receives the SQL type code, so I store a sentinel in tiposSQL for money columns. It is a constant chosen well outside ODBC's type codes, which lets LeerValor branch on it without another lookup per row.

For reading, I split decimal, numeric and money away from the floating types. Those three are fetched as SQL_C_WCHAR into a small buffer and parsed from their digits. For decimal and numeric, QString::toDouble on the text gives the nearest double. If the text does not parse, I return the text itself rather than losing it. Real, float and double keep the SQL_C_DOUBLE path, since for them the driver's double is the value. I prefer text to SQL_C_NUMERIC's struct because it is simpler and exact, and the digits are what the server actually sent.

Money gets its own parser. Inside 2^52 ten-thousandths a double holds the amount exactly, so I return a double there, as the embedded server does. Beyond that I return canonical text with four decimals. Returning text for every amount would be more uniform, but the aim is for results through the TDS endpoint to match direct ones, probably in traces compared with TrazaComparable.

The parser has several edge cases to handle. The minimum, -922337203685477.5808, has no positive twin in a signed 64-bit integer, so I accumulate the magnitude unsigned and carry the sign apart. I never emit "-0.0000". A leading plus is allowed. So are forms like ".5" or "5.", but not an empty integer part and an empty fraction together. I reject more than four fraction digits, more than 15 integer digits, and any non-ASCII digit, since QChar::isDigit accepts other scripts. I pad the fraction to four digits. Whatever the parser rejects falls back to the plain double-or-text path.

Tests should pin down the following. In the test that checks every type arriving with its extreme values, the money column now expects Currency where it expected Numeric. Money's minimum and maximum should round-trip exactly as text, and small amounts should come back as doubles. A decimal whose nearest double differs from the driver's conversion would also be worth checking. The callers that consume these values, and anything that reads precision, scale or tipoServidor, still need a look.